The reflector choice is remembered between runs in two ways. One record comes from whatever the widgets currently show. The other comes from the destination the station actually linked. These two records can drift apart. The kept record should always describe a real linked destination, in one shape, and the mapping from a choice to that destination should live in one place.

Right now ReflectorGroup has two ways to produce the record it keeps between runs. remembered() reads the widgets: the protocol combo, current_host(), current_fcs_host(), the FCS room combo, current_xlx(), the XLX module data and the trimmed talk-group text. It fills every key. remembered_of() builds the record from a station::Target and fills only the keys of that target's protocol. Separately, MainWindow has a file-local target_of() that turns a ReflectorChoice into a Target, naming it by host:port through address_name when the list gives no name.

I plan to drop remembered() and make target_of a static member of ReflectorGroup, so that choice → target → remembered_of is the only path to a record. MainWindow's _connect_at_start and _chosen_target will call ReflectorGroup::target_of. restore stays as it is. Older files may still hold every key, and the comment should say so.

The round-trip test should get choice(), assert that it holds a ReflectorChoice for each protocol, build the record through target_of and remembered_of, and check that a fresh group restores the same selection.